When the engine plays a game against itself, the end-of-game checks produce messages meant for the user, such as "Black win!", but these messages are thrown away and only the result code comes back. Callers need a way to receive each such message so they can show it.

Right now PlayEngineGame calls d.CheckResult on every pass of the loop, with different flags for match and non-match play. It keeps only the .result field, which decides whether the loop breaks. Whatever message the TGameEnd carries is dropped, so a caller such as a UI or a test cannot learn why the game ended. I don't want to change the return type, because existing callers depend on the int codes (4 or 5 on time loss, -1 on stop). So I'm adding an optional std::function parameter, on_end, that defaults to empty in the header. That way no existing call site has to change.

I'll keep the whole TGameEnd and pass it to on_end only when its message is non-empty. Checks that return no message are skipped, and those probably include the normal mid-game passes. Then I read .result the same way as before. The header needs <functional>, and its comment should describe on_end. In the engine-game test, the fixture should collect the messages, and the test should pin that a Black win yields exactly {"Black win!"}.